When the bridge forwards ROS 2 topics between domains, its own readers and writers announce no type hash in their USER_DATA. ROS 2 nodes since Iron put "typehash=RIHS01_…;" there and compare it with what their peers announce. Bridged ROS 2 endpoints should announce the same type hash their discovered peers carry. This covers fixed rules and pattern rules, and also topics that a pattern bridges later.

Today RuleSet::Poll takes discovery only for the domains that pattern rules watch, and only to create new bridges. The USER_DATA of discovered endpoints is never read. PatternBridge::BridgeDiscovered builds and counts each new bridge but passes nothing on to its channels. So I want Poll to collect a type-hash entry for each topic from every domain a ROS 2 rule touches, keeping the first one seen per topic. Poll then hands hashes it has not seen before to every non-DDS bridge. Bridge::CarryUserData matches them to channels by DDS topic name and sets USER_DATA on the reader and the writer. PatternBridge needs two changes. It overrides CarryUserData and forwards to its matches_, skipping kDds rules. A bridge it creates now should get the full known map right away. Otherwise a topic whose hash was recorded in an earlier poll would never get it.

Edge cases: a DDS rule must keep its USER_DATA untouched. A value that is not RIHS must yield nothing. A "typehash=" that only ends some other key must not match. Tests should cover TypeHashEntry parsing, and a late pattern match that still picks up a hash recorded in an earlier poll.